The property contract tests check that setters survive arbitrary values and refuse bad ones without changing anything. They do not check the most common edit: a user picks the value a row already shows, or types it again. That edit should leave every row the palette shows unchanged. Today a row that alters the object on such a write goes unnoticed. Each sample object needs a check for this.

The parameterized SampleContractTest opens each sample object and already exercises setters with any value. Nothing asserts the idempotence users rely on. Writing back a row's current value should not move vertices, reset flags, or change any other row. The fuzz session is gaining a matching write-back step, and the selection and polyline tests pin down concrete cases such as the shared-tag zero-suppression toggles and the current fit keeping a drawing's own vertices. I want the same guarantee stated per sample in the contract suite. The helpers live in a shared WriteBack support header so the fuzzer and this test use the same logic: EditorValue turns a getter's result into what the editor would hand back, PaletteOf snapshots the shown rows, ShownDifference reports what differs, and WritesMoreThanItShows excludes rows whose write legitimately touches more than they display.

The test opens the object for write, describes its rows, and skips rows that have no setter, are read-only for this object, or are excluded by WritesMoreThanItShows. It also skips any row whose editor value is empty. For each remaining row it snapshots the palette, writes the value, and expects an empty difference, naming the row and value in the failure message. I allow OdError_NotThatKindOfClass from the setter, as the fuzz step does, because the palette must still be unchanged either way. Each row gets a fresh snapshot. That way one bad row cannot mask another, and earlier writes, whatever they changed, count as the baseline. Recorded messages are drained at the end.